When a package folder is restored from an archive, every plainly named entry with an accepted extension is written back. Sometimes only certain files should be written, for example those known to differ from the archive. The restore should then leave all other files on disk alone, and the user's other files should stay unchanged.

Today TUnCompressData::Run walks every archive entry. For each name that passes IsPlainFileName with the accepted extensions, it adds the name to unzipper_->FilesList. Any other entry is recorded in skipped_ as ForeignName. There is no way to narrow the extraction further. The caller that drives it, ExtractPackages, now wants to pass an optional list of changed files and have only those written. The job interface gains SetOnlyEntries, which fills only_ and sets onlySome_.

I want the narrowing inside Run, at the point where names are added to FilesList. I keep the onlySome_ flag rather than treating an empty only_ as "everything", because an explicit empty list must mean "write nothing". Names outside the list are left out silently, not reported as skipped. They are wanted as they are, and listing them would produce false skipped-file notes. Foreign names are still checked first, so they are reported as before.

The match is an exact string compare, so the names passed in probably need the same form as FullName(). I still need to check that. A linear std::find is enough at package-folder sizes. Tests should cover three cases. With a subset given, only those entries land on disk. With no subset, behaviour is unchanged. With an empty subset, nothing is extracted.